Several test files each capture an object's KELDump output into a string in their own way: inline ostringstream boilerplate in some tests, local dumpOf helpers in others. The same capture should be written once and used by every test, so the dump checks stay short and consistent.

In this XML document test, DumpIsTheTextAndOneMoreLine builds an ostringstream, runs KELDump(&doc).dump(os) and compares os.str() against the expected text. The Variable dump test repeats that pattern twice. One string test file has an anonymous-namespace dumpOf taking String&, and another XML test file has a templated dumpOf whose comment says it exposes the protected dump operations. These are four copies of one idea. I want a single templated kel_test::dumpOf in shared test support and each file calling it. That beats promoting one file's local helper, because the String-only version does not fit the other types.

Here I swap the inline stream for kel_test::dumpOf(doc). I also drop the <sstream> include, which nothing here needs any more. The expected string stays exactly the same, including the trailing blank line, so the test still pins down that the dump is the XML text plus one more line. I need to check that the shared header is included wherever dumpOf is used and that it can reach KELDump's dump for every type passed in.